Saving a model today lets only the first layer's inputs be supplied from outside the model, so a training run that keeps other layers' stored arrays elsewhere still needs a copy of them in the model. Any layer's stored arrays should be able to come from the caller.

At present save_model_file takes an optional MatrixView pointer that is written as the first layer's `inputs`. This is how a training run that reads samples in place avoids copying them into the model. The hook covers exactly one array of one layer, though. Any other layer, or any other stored array, has to live inside the model before it can be saved. Adding more pointer parameters would not scale. Instead I pass a span of StoredArrays, one per layer, declared in model/file/text.hpp. That header now has to be included here. The empty span keeps the old default of using the model's own arrays.

Both overloads forward the span to the templated save helper, which passes it straight to write_model_json, so that function's signature changes too. I still need to check every caller that passed a pointer. Tests should pin two things. An empty span gives the same file as before. A span with entries for several layers writes those arrays in place of the model's own. The span length versus the layer count probably needs a check somewhere along the write path.